After a sync run is refused because the list was made anew or restored from a copy, the companion asks the user to set up the partnership again. Once the PC's list has been sent and the files are partnered again, the companion still offers the set-up until the next sync finishes. The offer should go away as soon as the new partnership is in place.

Today FilterTransfer::copy writes the partnership file and then returns kOk. It never looks at the sync log kept beside that file. The log's LastRun row is what records that the last run needs the set-up made again, so after a fresh set-up the stale "set up again" state stays until a sync overwrites it. The fix is to clear LastRun right after the partnership is written successfully, and only on that path. If writing the partnership throws, we already return kPartnershipFailed, and the old state should stay.

I'll find the log by taking the partnership file's absolute directory and joining synclog::kFileName. That needs QDir and the SyncLog header. The log may not exist yet, so I check isFile first instead of letting the connection create an empty database. It may also lack a LastRun table, be locked, or be read-only. Forgetting the last run is a courtesy, so I catch db::DbError and ignore it rather than fail the set-up. I set a busy timeout of kDefaultLockTimeoutMs in case the companion is reading the log at that moment. Deleting the row, rather than rewriting it, makes synclog::readLastRun return nothing. The test for a refused run should check that readLastRun on the sync folder is empty right after send(), and that a later sync still succeeds and does not need a new set-up.